When an atom sits on a special position, the local frame that defloc builds ignores the site's symmetry elements. The frame's axes should line up with the site's rotation axes and mirrors, so that the multipole terms the site allows and forbids come out correctly and consistently.

Right now defloc calls assign_frame, which runs FrameBuilder on the atom's neighbours and may add dummy atoms. The Frame it returns goes straight to kappa_and_output. Nothing checks that frame against the site symmetry. On a special position, Z therefore ends up wherever the neighbour geometry puts it, not along the principal axis. The fix belongs in a new step after assign_frame. That step takes the site's operations, picks Z along the principal rotation or rotoinversion axis (or the normal of a lone mirror), and picks X along a perpendicular two-fold axis or in a mirror plane.

The site-frame code may need to change or drop dummy atoms that assign_frame has just created. So I record rs.dummy.count before assign_frame and pass it along, which lets it tell new dummies from old ones. The edge cases are cubic groups, which use the cube axes; -42m, which prefers the mirror normal for X; and an inversion-only site, which fixes no direction and so should leave the frame as it is. Tests should check Z and X on sites with 4, 3, mm2, -42m and cubic symmetry, and that general positions come out unchanged.